When a second init_adapter hands the central's events over from the old listener to the new one, an event can be both counted lost and reported. This happens when the old listener's stream is full. During the window when both streams receive emissions, the full old stream drops and counts an event that the new stream then delivers. The loss report then overstates what was really lost.

Every event should be either reported once or counted lost once, never both, including during a hand-over. Repeated back-to-back init_adapter calls must still report each later event exactly once and in order.

Today the later listener opens its own stream first. Only afterwards does it retire the earlier listener, through the earlier_turn it is given, by closing that turn's closer. Until then, every emission reaches both streams. The hand-over number lets the new listener skip events the earlier ones took, so events that arrived on both are not doubled. That scheme only knows about events that were taken, though. If the earlier stream is full, say because its listener is blocked on a scan report, it drops the overlapping events and adds them to its loss count, and the new stream delivers those same events. The events are reported and also counted lost, so the "central event listener" lag the log reports is too high.

The fix is to remove the overlap. The only place where "no emission reaches both" can be made true is the lock that orders emissions. I plan to give Adapter::events an `opened` callback that runs under that lock, right after the new feed joins the emissions, and hands it the new stream's closer. The listener uses it to close the earlier streams in that same instant. Closing the old stream before opening the new one would instead leave a gap where events reach neither stream. Trying to recognise dropped events after the fact is not possible, because a dropped event leaves nothing to number. Both adapters need the callback: in the BlueZ one it goes after the push into `event_subs` under the bus mutex, and in the memory one after the push into `event_feeds` under the world's mutex.

Back-to-back init_adapter calls complicate this. The turn just before may not have subscribed yet, so it has no closer to close. I will therefore keep an `earlier` pointer on each ListenerTurn and walk the chain, marking each turn retired, closing any closer it already holds, and cutting the link as I go. A turn that was never opened sees `retired` when it subscribes and closes its stream as it opens. This replaces the earlier_turn parameter. Giving the closer type a short alias keeps these signatures readable.

To test the race I need emissions that land right after the new stream opens. The memory central gets an on_events_opened hook, called outside its lock once the stream has joined and before it goes back to the opener.

The new test holds the listener on one advertisement and fills its stream with kEventStreamCapacity + 1 more, so exactly one is lost. It uses the hook to emit 10 more, once, as the next stream opens. After releasing the gate it expects exactly 1 + capacity + 10 reports and a single open stream. Because the last count is only told at the next tick of the loss report, it first waits for a lag of at least 1. It then sleeps and checks that the report count has not moved and the summed lag is exactly 1. Under the old order, those 10 racing events would probably also be counted lost by the full old stream. Since the advertisement setup now appears three times, I am pulling it into a helper.

The back-to-back test needs a fix too. The marker's wait in listener_caught_up ends at the first report after the marker is sent, and the power-off may still be passing through the hand-over. So before sending the marker I will wait until adapter_states has grown past its earlier size. The test will then also assert that the last two states are the power-off followed by the marker, each exactly once.